The protection pass does more work than it needs to on every tick. Each caption or colour write looks up its control by name. The rod withdraw and insert-limit alarms fetch the selected rod's ID and build four message strings on every pass, even when neither alarm changes. The basic alarm helpers (posting a line and raising a latched alarm) live in the protection module, so the turbine, ECCS and recirculation code depend on protection only to raise an alarm. I want these costs and that coupling gone, with the panel text, colours and alarm lines exactly as they are today.

Today this file defines PostAlarmLine and RaiseAlarm at namespace scope, and other modules reach them by including the protection header. Inside the anonymous namespace, Transition holds the latch rule. It returns Raise when the condition holds and the latch is not 1, Clear when it does not hold and the latch is not 0, and None otherwise. Annunciate and ScramAlarm are built on it, and so are the hand-written switches for alarms 13, 24 and 36. Panel writes go through SetCaption and SetBackColor with dotted control names such as "frmECCS.lblHPCIStatus". The selected rod's button is named through Indexed("frmRodSelect.Command1", selected - 1).

The coupling problem comes from where things live. Posting a timestamped line and latching an alarm are general annunciator operations, not protection logic. I'll move PostAlarmLine, RaiseAlarm and the latch rule into a small core alarms header. The latch rule becomes LatchChange returning an AlarmChange. Here I keep Change as an alias so the switch bodies read the same. The turbine, ECCS and recirculation files can then include the alarms header in place of plant/protection.h. I still need to check every other user of RaiseAlarm and PostAlarmLine so nothing keeps a stale include.

For control writes, I'll resolve each name once into a handle at namespace scope and call sim.view.SetCaption or SetBackColor with it. The other modules get the same treatment in their own files. I'll keep each file's handles local rather than sharing one table, because each file writes only a small set of controls. The rod buttons become a function-local static vector from ControlArrayHandles over 0 to kRodCount, indexed with selected - 1 under the existing 1..kRodCount guard. I should confirm that ControlHandle can run during static initialisation without depending on state set up in another translation unit. Numeric captions move to SetNumberCaption with NumberFormat::Int. I must check that this prints exactly what IntText did for RecircPumpSpeed and CoreFlow, including negative and non-whole values.

The rod alarms 27 and 28 are the per-tick waste. Each pass calls SelectedRodID and concatenates four strings that are thrown away unless a latch changes. I'll test LatchChange first and build the strings only when it is not None, then call Annunciate as before. The check runs twice, but nothing touches AlarmLatch or the conditions between the two calls, so Annunciate sees the same transition. On None it would have posted nothing anyway. The RodWithdrawalBlock update stays tied to the Raise and Clear results of alarm 27. The rod ID is still read at the moment of change, so the text names the same rod.

Edge cases I want to keep intact:
- Alarm 24 in accident type 3 still skips both the closed line and the CLSD caption.
- Alarm 29 is raised at most once and never cleared.
- The tutorial guard around the breaker buttons and load set in ScramActions stays.
- The out-of-range SelectedRod case still does nothing to the rod buttons, and ShowSelectedRodPosition still runs.

Tests should check four things. The sequence of alarm-display lines over a scripted run must be the same as today. A rod crossing its withdraw limit must post the line naming that rod once, set RodWithdrawalBlock, and post the clear line and reset the block on return. Holding past the limit must post nothing further. Finally, the captions after a scram (generator readings, recirculation speed, core flow) and the selected rod button colour must match current output.